Every look-up in the language text file reads it again from its start, and LitFichierIni does the same for any INI file. Messages are looked up all the time, so this is slow. We want each file parsed once and its texts served from memory. A change on disk must still be picked up at the next look-up, whether another file takes its place, the file grows, or it is rewritten in place at the same size. An open language file that is then deleted should keep serving what it had, while LitFichierIni on a missing file still raises basic::Error.

Today the language module holds the open language file, and the French fallback, as a basic::SeqReader. Each TexteLangue call rereads it from the top, the way LitFichierIni does through findIniKey. That function walks items until it finds the "[section]" header, then returns the text after the first "=" of the first item whose key matches. That rule must stay exactly the same. Only the cost of rereading goes. The plan is a per-path cache holding the file's item values, the first index of each item text, and the item indices grouped by key. A look-up finds the section's item and then the first matching key index after it. LitFichierIni and TexteLangue share this, so findIniKey moves out of the helpers into the language code as a path-based function. The open files then become stored Linux paths, not readers.

Deciding when the cache is stale is the hard part. Checking size alone misses a rewrite of the same size, and mtime alone can miss two writes in one file-system tick. So I compare device, inode, size, and both mtime and ctime down to nanoseconds. An entry read within 50 ms of its last mtime or ctime is marked recent and is read again until it is older. A missing file is handled two ways. With keepWhenGone set for the open language file, the cached copy keeps serving. Otherwise the entry is dropped and opening a SeqReader raises the usual error.

The test writes francais.txt and reads it. It then rewrites the file three times: grown with a new Prenom key, then at the same size with a changed Nom, then back without Prenom. After each rewrite it checks TexteLangue and LitFichierIni. Finally it deletes the file and expects TexteLangue to still give "Nom" and LitFichierIni to throw basic::Error. The header comment on TexteLangue needs updating too.